The simulator's status bar learns what instruction just ran by having the core push status texts to the main window on each update, which the window then copies out. Only the latest instruction is ever shown, so this per-instruction handoff is wasted work. With direct display on, the window should show the word of the most recent instruction, and its opcode when there is one, once per refresh in which the machine has moved on. Separately, loading the port table should take the configured table as is, without copying it through a fixed 24-entry buffer.

Today the main window implements `SetStatusText` from `CoreHost`. The core calls it under the core lock, and each call stores a string in `pendingStatus_` and sets a flag in `statusPending_`. `SyncFromCore` later swaps out whichever panels are flagged and applies them with `SetPanel`. This means the core probably formats and hands over text for every instruction it wants shown, even though the window only needs what is current when it syncs. The port table has a similar wart. In the constructor and in `MnuPeripSetupClick`, `PortTable` is copied into a local `int32_t table[24]` only so that `LoadPortTable` can take a raw array.

I'll reverse the direction of the status update. The window remembers the last `CPU.FetchedWords` it saw in `shownFetchedWords_`. While it holds the lock in `SyncFromCore`, it compares that with the current count. If the count has changed, it records the new count. It also captures `LastOpText()` and `LastOpcodeText()`, and notes whether `CPU.OpShowDirect == 1`. Panel 2 gets the word. Panel 1 gets the opcode only when the opcode is non-empty, and otherwise keeps what it had. I considered keeping the pending-text arrays but filling them from the sync side. That would still keep the host callback and per-panel bookkeeping that nothing else needs. So I'm dropping `SetStatusText` from the window and its header. The `CoreHost` interface and the core's callers probably have to lose it too, and that still needs a look. `<array>` leaves the header.

Edge cases. If the machine hasn't fetched anything since the last sync, the panels are left alone. If direct display is off, the count still advances, so turning display on later doesn't replay a stale instruction. The strings are taken under the lock but `SetPanel` runs after it is released, which matches how the old code deferred the panel writes. A reset that brings `FetchedWords` back to a value different from the remembered one simply counts as progress.

For ports, `LoadPortTable` should accept the `TPortTable` directly. The window passes `PortTable` as is, and the fuzzer builds a `TPortTable` copy of `cpu->PortTable` and overlays the input bytes with `memcpy`. The port-settings header moves under `machine/`, so the include changes. Tests should check four things: after stepping with `OpShowDirect` set to 1, panel 2 holds the last word and panel 1 its opcode; an empty opcode leaves panel 1 untouched; no fetch between syncs leaves both panels alone; and a table loaded through the settings dialog reaches the core unchanged.